Two codecs each carry their own private copy of the ASCII fast path: the routines that narrow a run of ASCII UTF-16 code units to bytes and widen ASCII bytes to UTF-16, with SSE2 and scalar variants. The copies have already drifted apart in their tail handling and in what they return, so a fix or speed-up to one silently misses the other. The ASCII scan should live in one place that both codecs share, so that it behaves identically in both and can be maintained and tested once. Encoding and decoding results must not change.

The pane codec defines NarrowAscii and WidenAscii in its anonymous namespace. Each runs an SSE2 loop over 16-unit blocks when the build has __SSE2__, then finishes with a per-unit scalar loop, so it returns the exact length of the leading ASCII run. The text codec has functions with the same names and purpose but different behaviour. Its WidenAscii ends with 8-byte IsAsciiBlock steps and stops at the last whole block. Its NarrowAscii ends with 4-unit blocks and accepts a null output pointer so it can only count. Both files include emmintrin.h for this one purpose. The problem is plain duplication, and it has already diverged.

I will move a single implementation into a shared header, io/ascii_run.h, include it from both codecs, and drop their local copies along with their emmintrin.h includes. The shared version has to cover both callers. It must return the full run length, as the pane codec expects. The text codec's callers probably just resume their slower path at the returned index, so a longer run should be harmless there, but I still need to check that. The shared NarrowAscii also has to accept a null output for the text codec's counting use, and I need to confirm whether any text codec caller depends on that. Merging this into one "consume ASCII" helper with a flag is another option, but keeping the two existing names and signatures lets both call sites stay untouched.

For edge cases, the run length must be right when n is under 16, when n is an exact multiple of 16, and when the first non-ASCII unit sits anywhere inside an SSE block. In that last case the SSE loop breaks out and the scalar tail has to find the exact position. Builds without SSE2 must fall back to the scalar path and give the same results. For UTF-16, the cutoff is 0x80, so a unit such as 0x0100, whose low byte is ASCII, must still count as non-ASCII.

Tests should compare the returned length and the output against a plain scalar reference. They should cover lengths around 15, 16 and 17, cover a non-ASCII unit at every offset, and include the null-output case. Round-trip tests in both codecs should still pass unchanged.